Several tests, both command-line and GUI, hold a table locked from a second session. Each one opens its own connection and repeats the same begin-and-lock statements by hand. That is duplicated, easy to get slightly wrong, and clutters the tests. The test database helper should provide this setup once so every test gets it the same way.

Right now TheColumnCountQueryIsAskedAgain opens a Connection from m_db.settings(), runs BEGIN, then runs LOCK TABLE t IN ACCESS EXCLUSIVE MODE. The signal tests, the stop tests and the GUI ImportCancel fixture copy the same three steps. The stop test also builds the statement with a table name that varies. I'm adding a TestDatabase::lockTable(table) that connects with this database's settings, opens the transaction, takes the exclusive lock and returns the Connection. That way the lock lives no longer than the caller's holder. Returning the connection, rather than keeping it inside TestDatabase, leaves each test in control of when the lock ends, either by letting holder go out of scope or by calling ROLLBACK itself.

In the stop test the lock is taken either before the run or partway through it. So holder becomes a std::optional<Connection> that gets emplaced in whichever branch applies, and the ROLLBACK goes through holder->. The header now has to include Connection.h. In this test the behaviour should stay the same: waitingLocks() still rises above zero while the run waits on the table.